The batch command line loses information that several features now need. When a folder is searched with -r, only a flat list of file paths comes out, so nothing later can rebuild the input tree under the output folder. A path list can only be read one path per line, which breaks for file names that hold newlines, and tools like find -print0 cannot feed it. A folder given without -r is reported on the console only, so it never shows up in a written per-file report. Inputs should carry where they sit in a searched tree, lists should also be readable NUL-separated, and that refusal should be reported like any other failure.

Today InputCollector::collect hands back plain strings. A direct argument is pushed as it is. For a folder with -r, SearchFolder's found paths are appended unchanged. The batch converter now plans output names ahead of time and can keep the input tree. For that it needs each input together with the folders between the searched root and the file. Once the strings are flattened, that link to the root is gone, so it has to be captured here, where the root is known. I change collect to return BatchInput entries. Direct arguments get an empty tree folder.

The tree folder is computed by a small helper. It makes sure the root ends in "/" and checks that the path starts with that prefix. It then takes everything after the prefix up to and including the last slash. A file directly in the root gives an empty string, because its last slash falls before the end of the prefix. A path outside the prefix also gives an empty string, which is a defensive fallback. A root given with a trailing slash must not be doubled, which is why the prefix checks ends_with first. The result always ends with "/" or is empty, so the caller can join it to the output folder. I do this with a prefix string rather than std::filesystem::relative, because SearchFolder's paths are built from the same root text and a string check avoids filesystem lookups.

For NUL-separated lists, PathListReader now takes a separator, and I pick it from m_options.nullSeparated. In that mode the reader must not refuse NUL bytes or strip a trailing carriage return, since both belong to the path. The reader handles that side.

The collector also gets an optional ReportWriter pointer. The "is a folder" refusal keeps its console message and, when a report is open, also writes a FileRecord with status "failed" and the same reason. The constructor signature changes, so its caller in the main program still needs updating. Tests should pin down treeFolder for a root with and without a trailing slash, a file directly in the root, and nested files. They should check that direct arguments carry an empty tree folder and that the refused folder appears in the report.